Several source files in the project are wrapped inconsistently. Some statements are broken across lines even though they fit within the line limit. Others run past the limit on a single line. Examples are the data object's QueryGetData and EnumFormatEtc, and the AppendRaw template declaration. The code should be reformatted to one consistent style so that reviews show only real changes and the formatter can be trusted. Behaviour must not change.

In this file, QueryGetData returns S_OK when the requested cfFormat matches format_ and the tymed includes TYMED_HGLOBAL, and S_FALSE otherwise. The ternary is split across two lines, with the S_FALSE branch pushed far to the right. EnumFormatEtc, which only returns E_NOTIMPL, takes three lines. The AppendRaw template puts its template header and function signature on one long line. The other files edited alongside this one have the same kinds of wrapping. That pattern suggests the code was hand-wrapped, or formatted at a different column limit from the one that now applies. The fix is to run the project's formatter over the affected files rather than adjust lines by hand. That gives one style at the limit the other files follow: short bodies fit on one line, long calls break after the assignment, and template headers sit on their own line.

Since this is whitespace only, the main risk is a silent change in meaning. So I check that the tokens in each statement are unchanged. In particular, QueryGetData must keep the same condition and the same S_OK/S_FALSE order. AppendRaw must still copy count * sizeof(T) bytes onto the end of the vector. No new test is needed. The existing suite, including the parameterised validation tests whose constants get rewrapped, should build and pass without any changes.